The lambda `arrastar` in the card-reordering diagnostic test names its parameters `x` and `y`. That breaks the project's naming convention, where parameters carry an `A` prefix as `AUsuario` does. The lambda should follow the convention so the code reads consistently. Test behaviour must not change.

In the test `ReordenarPeloPegadorImprimeANovaOrdem`, `arrastar` takes `TUsuarioX& AUsuario, int x, int y`. Its inner `mover` lambda captures by reference and calls `AUsuario.Mover(x + APx, y + APy)`, then sleeps 60 ms between steps. Everything else, including `APx`/`APy`, already uses the A-prefix, so the bare `x`/`y` stand out. The shadow-coverage function `Cobertura` elsewhere is getting the same cleanup: its `hw`, `hh`, `rr` become `AHw`, `AHh`, `ARr`.

I rename the parameters to `AX` and `AY` and update the two uses inside `mover`. Nothing else in the file should refer to these names, because they are local to the lambda. The reference capture keeps working as before. Behaviour is unchanged, so no new test is needed. The existing test should still build and pass, which shows the rename is purely cosmetic.